Frames rebuilt from a bulk download are dispatched exactly like live reports from the unit. So a live edit arriving during a download goes into the patch being downloaded instead of the edit buffer, and download records reach the views as if the user had just changed them. Handlers need to tell the two apart.

Today every frame goes through sysExSendDeal, including frames rebuilt from a bulk download. A handler only has its own transfer state to go on. That is the problem: during a download, a live CMD_MODULE_PARAMETER from the unit is treated as part of the downloading patch, and the download's records notify the views as though they were live changes.

I'll add a separate entry point, replayDownloadedFrame. It sets a replaying flag with a ScopedValueSetter and then calls sysExSendDeal, so acceptance and dispatch stay the same. A public replayingDownload() query lets the patch handler route a frame by where it came from rather than by transfer state. Its heardNow() notifies the views only when the handler is idle or the engine is not replaying. I'd rather not add a parameter to every handler. The scoped flag is restored even if dispatch throws, and reset() clears it too.

Tests should replay download records through the new entry point. A live parameter report during a download should land in the edit buffer, leave both the downloading patch and the current patch untouched, and still reach the views.